Tovrel can only file songs from the inbox. It has no way to re-file a library that is already in the outbox into a new folder or name format, and no way to put a filed song back. Both are wanted, and a re-file must move each song's pictures, cue sheets, logs, playlists and lyrics along with the song, the same way filing from the inbox treats them.

The rules for which files belong with the songs live in the anonymous namespace of the AlbumFolder source. isPicture recognises jpg, jpeg, png, gif, bmp and webp. isCompanion recognises jpg, jpeg, png, cue, log, m3u and m3u8. Because both are file-local, the new outbox re-filing code probably cannot reach them, and writing its own extension lists would let the two kinds of filing drift apart. So I am making isPicture a public static of AlbumFolder. I am also adding a static followsSongs that accepts lrc files or anything isCompanion accepts. I am keeping isCompanion itself private, because followsSongs already covers what the refiler needs.

Lyrics matter here. The test library has "01 - One.lrc" next to its songs, and isCompanion alone would leave that file behind. The header comments should say that a picture goes beside every folder of the songs, while the other companions follow their folder. The tests should check that companions travel with their songs, that an unrelated notes.txt stays where it is, and that emptied folders are removed.